Reading a DXF drawing today means handing the reader the whole file as one string, so a large drawing has to sit in memory in full, alongside everything the load builds from it. For big files that doubles the memory a load needs, or more. We want to be able to read a drawing from a file as it arrives, a piece at a time, without ever holding it whole. Loads from a string must keep working as they do now. Text and binary files must both load, and damaged files must still report the line or byte offset.

Right now the Tagger takes one std::string_view holding the whole file. It decides text or binary with isBinaryDxf on that view and walks it with m_pos. Each Tag's value is a string_view into that data, or into the Arena for values it has to make, and so stays valid for the whole load. The Loader keeps m_text only to know the file's size. To stop holding the whole file, I have to give up that guarantee. I'll add an abstract ByteSource whose read fills up to n bytes and returns 0 at the end, with an optional sizeHint. A second Tagger constructor takes such a source and reads it in blocks of kBlockBytes, a quarter megabyte. The string constructor stays as it is, and next() goes to nextStreamed only when m_source is set.

I could make nextText and nextBinary ask for more bytes at every place they index into the data. That would spread source logic through all the parsing code. I'll do something simpler. When a parser runs off the end of m_text it calls ranOut(), which throws a private NeedMore unless m_atEnd is set. nextStreamed catches it, restores m_pos and m_line to the start of the tag, and calls refill(start). That copies the unread tail into a new block and reads the tag again. The parsers only need ranOut() at their edges. Because a tag that ran out is always read again from the start of a new block, the last tag read, or the one put back, always lies in the last block. That fact is what makes freeing safe.

Freeing is explicit. release() drops every block but the last, and the Arena drops every chunk but its current one. The reader calls it where it needs no tag but the last. The first block dropped, when it is full-size, is kept in m_spare and reused by the next refill, so steady reading does not allocate. Edge cases follow from the sizes. A tag longer than a block gets a block of twice the bytes read so far, so a huge value still fits after a few tries. The first block holds at least twice the binary sentinel, so isBinaryDxf and startBinary can look at it. startBinary now runs lazily on the first streamed tag and sets m_binaryStarted. A binary file's offsets are ints, so refill throws DxfError once m_base plus what is filled passes INT_MAX, rather than giving wrong positions. start() exposes the first block for callers that peeked at the whole text before.

Elsewhere, the Loader gets a second constructor taking a source and a block size, and keeps m_size (from sizeHint) instead of m_text. The raw header tags collected before the code page is known must stay valid until setupEncoding, so the first release() has to come after it; I'll note that on m_rawHeader. The Loader's release points still need a careful look. Any vector of Tags kept across a release would dangle. dxfio gets a readDatabase overload taking a ByteSource. The NeedMore hooks inside nextText, nextBinary and readLine live in the implementation file.

Tests should feed the same files through a source that hands out tiny pieces, such as one byte or a few bytes at a time, with small block sizes. They should check that streamed and whole loads give the same tags and the same drawing, for both text and binary files. They should also cover a value longer than a block, error line numbers and byte offsets that match the whole-text path, and a source that throws, whose exception must come through unchanged.